The bonus table that the station host gives the module posts a half-filled row on its own. When the module starts an Insert or Edit, a transfer fails part-way, and the module moves on, the next Locate or Insert writes that abandoned row into the database. The interface the module uses has no Cancel, so the module cannot withdraw such a row. Only an explicit Post should ever write. An unposted Insert or Edit should be discarded, and the current record should return to the row it was on. Otherwise a failed transfer leaves stray or altered records behind.

Today `Locate` and `Insert` both call `PostPending`, which calls `Post()` whenever the mode is not Browse. That copies normal dataset behaviour, and the header comment says so. The existing test already checks that `Close` discards an unposted Insert and that `Locate` posts a pending one. The problem is how the module uses the table. It has no Cancel to call, so a row it gives up on after a failure stays pending. Whatever it does next then commits that row, or an Edit it abandoned. Auto-posting is the wrong default for this caller.

I am replacing `PostPending` with `DropPending` and calling it from the same places. It returns straight away in Browse mode. Otherwise it switches back to Browse. If there is a current row (`rowid_` is set), it reloads that row from the database so that half-made edits to its fields disappear. If there is no current row, it clears `values_` and `changed_`. I am not adding a Cancel method, because the module could not call it. The header comment for `Locate` will now say that only Post writes, and that Locate, Insert and Close drop an unposted row.

Several edge cases need thought. An Insert issued during an Edit must throw the Edit away, not commit it, and the Insert that follows must be dropped in turn. A dropped Insert must put the cursor back on the row that was current before. That matters when a `Locate` then finds nothing, because the fields should still show that earlier row. Close must still drop whatever is pending. The replacement test sets up one existing row and runs these cases in sequence: an Insert abandoned before the first Post, a real Post, an abandoned Insert after the Post, an Edit cut off by an Insert, and a failed Locate after a dropped Insert that should leave the fields on row 3. When the table is closed, exactly the seeded row (with its GSM unchanged) and the posted row 3 must remain.